The update check and the installer download build their URLs by gluing the configured server URL straight onto a path. A server URL without a trailing slash produces a broken address, and one with extra slashes produces doubled slashes. Both should work, with exactly one slash between server and path.

Right now FormShow and downloadit concatenate m_setup.serverUrl with shortname and the file name, so they quietly assume the setting ends in exactly one "/". Thighscore::serverAddress already handles this: it chops trailing slashes and then appends a path that begins with "/". The updater paths don't begin with a slash, so copying that loop into Tmain would still leave a gap. Instead I'll move the logic into the http address helpers as one function. It strips every trailing slash from the base and then inserts a "/" only if the path doesn't already start with one. Thighscore can call it too, so both callers agree.

In downloadit the installer file name comes from address.section('/', -1, -1), so joining the pieces correctly doesn't change that. Tests should cover a base with a trailing slash plus a leading-slash path, a base with no slash plus a relative path, and a base with several trailing slashes.